The pipeline class has become one large bag of operations: loading input, choosing the feature and alignment box, the optimizer and the reference all live as members of a single type. Any code that needs one small part depends on all of it, and it is hard to see which operations belong to which step of the workflow. I want these operations grouped by the stage of processing they serve (input, alignment, optimizing), each in its own unit, while every operation keeps exactly its current behaviour and its current change announcements.

Today every operation in this file is a member of `Pipeline`. They are small: they write fields of `run_` (state, registration, alignPoints, model, input, optimizer), sometimes forward to a free function such as `kestrave::switchDebayer` or `kestrave::clearWholeFrameShifts`, and often end with `announce` of `PipelineChange::Stage`, `Points` or `Frames`. Nothing here is broken. The problem is that one class owns the input handling, the alignment-box and feature logic and the optimizer bookkeeping, so its interface and its dependencies keep growing together.

The new stage header for the optimizer suggests the shape. `OptimizeStage` derives virtually from `PipelineCore`, so each stage sees the same `run_` and the same `announce` without holding copies. I follow that pattern with `InputStage` and `AlignStage`, and `Pipeline` probably derives from all three stages. Because of the virtual base there is one shared core, so a change announced from any stage reaches the same listeners as before. I prefer this to free functions taking a `Run&`, which the forwarding functions already in the file might suggest. Member syntax keeps the call sites unchanged, and the announcement stays a core concern instead of being threaded through every call.

Then each method has to go to one stage. Input-side work goes to `InputStage`: `switchDebayer`, `emptyFrameList`, `blankPreview`, `enterPageStage`, `nameBatchInput`, `setBatchMode` and `clearFrameTables`. The same applies to the reset, take-input, preview and image-plane methods in the other files. Feature and box handling, the kernel and halting the alignment go to `AlignStage`: `backToFeatureSet`, `restoreSavedFeature`, `saveFeature`, `setUserBoxPlaced`, `useSingleBox`, `clearWholeFrameShifts`, `placeFreeBox`, `setKernel`, `requestHalt`, `chooseFeature` and `markReferenceReady`. `forgetNewReference` touches only `run_.optimizer`, so it belongs with `OptimizeStage`. Some choices are judgment calls. `enterPageStage` sets the process stage rather than handling input, but it is a page-level action used around input.

The edge cases come from name lookup. Two stages must never declare the same member name, or an unqualified call through `Pipeline` becomes ambiguous. `switchDebayer` and `clearWholeFrameShifts` share their names with free functions in the namespace, and their bodies already call those functions with the `kestrave::` qualification, so they keep resolving to the free function and do not recurse into the member. The two `takeInput` overloads must stay in the same stage so that overload resolution still works. Any const member, such as `memoryFacts`, keeps its const.

Beyond the method definitions, the declarations move out of the pipeline header into one header per stage. Every `Pipeline::` definition in the sibling files is renamed the same way. Callers that hold a `Pipeline` need no change, but anything that forward-declares or names these methods through `Pipeline` still needs a look. `PipelineCore` must give `run_` and `announce` protected or public access to the stages.

A test should pin down that behaviour is identical when driven through the composed pipeline. `restoreSavedFeature` must still leave the feature alone when both saved coordinates are zero. `setUserBoxPlaced` and `setBatchMode` must still return the previous value. `useSingleBox` must still clear the caption, set one point, leave multi-point mode and announce `Points`. `chooseFeature` and `backToFeatureSet` must still announce `Stage` exactly once. A listener attached to the pipeline must receive the announcements made from each stage, which shows that the virtual base really is shared.